When no runtime directory is set in the environment, the runtime directory now lives under the home folder. On a deeply nested home, the socket paths there no longer fit in a Unix socket address, so servers cannot bind and clients cannot connect. Long socket paths should work, and the socket must still be the one in that very directory.

Today `ConnectToServer` gives up with -1 whenever the path is at least `sizeof sun_path`. `RegisterClass` copies the path into `sun_path` without checking its length at all. Both build their own `sockaddr_un`. With the directory moving under the home folder, a long home path is an ordinary case, not a rare one. Shortening the path through a link or a folder in a shared place is out, because another user could make that name first. Changing the working directory would work, but it touches the whole process. So I open the socket's folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and address the socket as /proc/self/fd/<n>/<name>. That address is short and still names that very folder. I wrap this in one non-copyable class that keeps the descriptor open for as long as the address lives and closes it in the destructor. Both bind and connect then share it.

Edge cases: a path too long for an address that has no slash, a folder that cannot be opened, or an alias that is itself too long all give an invalid address, and the callers treat that as failure. A slash at position 0 means the folder is "/". If /proc is not mounted, the alias cannot work, so I add a static check that the directory-locating code can probably use to reject a long path early. The `chmod` after bind still uses the full path, which is fine. Tests should bind and connect through a path longer than `sun_path`, check that short paths behave as before, and check that a path too long for an address with no slash is rejected.